Several test files carry their own copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The CLI edge-case tests, the report tests, the collect tests and the download tests each define it locally, sometimes with slightly different wording. The collect and download tests also repeat the setup of the port manager, record model and files interactor, and build simulator runs by hand. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared definition for each of these, used by every test that needs it.

Today the CLI edges test defines a `readAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` otherwise. The test uses it to check PDF headers (`startsWith("%PDF")`) and workbook headers (`startsWith("PK")`). It also uses it to check that the archive is unchanged after a refused call, that an earlier CSV export keeps its text when the second target fails, and that stdout bytes match a file written by the same command. The report, collect and download tests each have the same function. The download version is written as an early-return `if` but behaves the same way.

The problem is duplication, not a bug. I want one shared helper in a test support header so that every test reads files with the same meaning. The empty-on-failure result matters to these tests. In the refused-call case, if `m_archive` does not exist both before and after, the comparison of two empty arrays still passes, and that is the intent: "nothing written" holds either way. The shared helper has to keep that exact rule and must not fail or assert when the file is missing.

I name it `testsupport::fileBytes` instead of keeping `readAll`. A free `readAll` in a shared header sits close to `QFile::readAll` and `QIODevice::readAll` and reads ambiguously at call sites. A namespaced, descriptive name makes it clear where it comes from. I leave the neighbouring helpers in the CLI file alone, `writeFile` and the `sqlite` runner. `writeFile` returns a bool, while the report test's `writeText` uses `QVERIFY` and the collect test's `writeAll` creates directories. These differ enough that merging them now would change behaviour.

The sibling tests change along with this one. The collect and download tests drop their `readAll` copies. They also replace the three `unique_ptr` members for `ComPortManager`, `ModelLogRecord` and `FilesInteractor` with one `testsupport::DownloadSide`. That type has a `connect(portName)` returning success and a `reset()` for cleanup, and exposes `files`. The collect test's local `run(records, start, seed)` builder becomes `testsupport::simRun`. The download test keeps its own `runSpec` with a default seed. Cleanup order matters here. Before, the files interactor was reset before the manager, and `DownloadSide::reset` has to keep that ordering. I still need to confirm that in the support code. Each file that uses these helpers now includes `TestSupport.h`, and the build setup probably needs the support sources added to every test target that uses them.

For this file the work is mechanical. I add the include and delete the local function. Then I swap every call in the no-display PDF check, the refused-call test, the CSV/XLSX both-or-neither test, the dash-as-stdout test and the JSON download summary, where the downloaded file must equal the instrument bytes. None of the expectations change.

No new test is needed. The existing assertions already pin the behaviour down, as long as they pass unchanged against the shared helper. The one property worth checking in the support code is that a missing file still gives an empty `QByteArray`. The refused-call test relies on that to prove nothing was written.